In the word entry code, the steps for accepting a new word are written out twice: once when a word is added and again when a word is edited. Each copy trims the word, adds it to the full list, rebuilds the display list and sets the same change flags. The remove paths also hand a change object to a helper to fill in. This duplication invites the two accept paths to drift apart. I want one shared accept path and simpler change construction, with behaviour left exactly as it is now.

Right now addWord and editWord each end with the same block. It adds framework::Trim of the word with its clue to fullWordList_, calls afterFullListChange, and then sets clearEntryField and contentsChanged on a WordChange it built. afterFullListChange takes the change by reference. It runs CleanAlpha and makeDisplayList and sets refillListBox and puzzleInvalidated. removeWord and removeWords each create an empty WordChange just to pass it in. The out-parameter is the only reason that object exists before the helper runs. Returning the change from the helper reads better and matches how refuse already returns its result.

So I'll turn the helper into one that returns a WordChange with the rebuild flags set. I'll add a second helper for the legal-word path that trims, adds, rebuilds and then sets the two entry flags. addWord then becomes a single conditional between accepting and refusing. editWord ends with the same accept call after its old-word deletion. removeWord keeps setting contentsChanged on top of the rebuilt change. removeWords still does not set it, and I keep that difference as it is. I could have kept the reference parameter and only pulled out the accept block, but a returned value takes away the empty-object setup in every caller. The private declarations in the header need to change to match.

Order matters here. The word must be added before CleanAlpha and makeDisplayList run, and the trimming must stay inside the accept path. Tests should check the flags for each operation: add and edit set all four flags, removeWord sets all but clearEntryField, and removeWords sets only refillListBox and puzzleInvalidated. A refused word should leave the list untouched.